Searching in the field editor still pops up a modal "Find what:" input box each time Find is used. That interrupts the user and gets in the way of moving between tabs while a search is running. Searching should instead happen in a find bar inside the editor: the user types the text there and presses Return, and no dialog box appears. Find Next, and the way search follows the active tab, should keep working as before.

Right now the SearchFollowsTheActiveTab test feeds the search text through Boxes.InputAnswers, answering "alpha", and checks that Boxes.InputPrompts holds exactly "Find what:". So clicking the find button makes the editor ask through the box service. I want that step to become a find bar in the editor window that holds a line edit named edtFind. Clicking find should show the bar. Typing the text and pressing Return should run the first search, which selects from position 0 in the DBMemo plain-text edit. Find Next should then carry on from that search and land at 11. The enabled state of the find and mniSearchReplace actions, which the test records per tab, should not change. Neither should the sequence of tabs the test expects.

The test needs a few matching edits. It should stop scripting an input answer, include QLineEdit, and look up edtFind with the In helper. It should assert that the field is visible before typing, then use keyClicks and a Return key press. The old prompt check becomes a check that Boxes.Shown is empty, which pins down that a search raises no box of any kind. Checking only that no input prompt appears would miss a message box that replaced it. The selection-start checks stay as they are, so the search results are held to the same values.